The biconnected-block search is written twice. The failure sweep keeps its own Tarjan pass over pairs, which skips pairs slower than the largest latency. The single-point analysis calls a separate block search that returns only device lists and cut flags. To find bridges, it then rebuilds per-link membership with a map keyed on device pairs, which costs an extra log factor.

I want one block search that both callers share. It should report, for each link or pair, which block it belongs to. Then the two places cannot drift apart, and bridge detection becomes linear.

The sweep's `pairBlocks` runs Tarjan's search iteratively, with its own frame stack and pair stack. It ignores any pair whose latency exceeds `kLargestLatency`. It skips the arc it arrived by, identified by pair id rather than by device, so a parallel twin still counts as a back edge. When `low[v] >= order[parent]` it pops pairs into a block through `closeBlock`. Separately, `findBlocks(deviceCount, links)` in the augmentation header returns `devices` and `cut`. `findSinglePoints` then has to infer bridges by counting carrying links per two-device block in a `std::map`. These are the same algorithm written twice, and the second caller loses the per-link labelling the first one already had.

I plan to move the search into its own shared unit. It will take a `PairGraph` and a per-pair mask of which pairs carry routes, and return per-pair block ids alongside the device lists and cut flags. The sweep derives the mask from `plan.latency` using the shared notion of a carried latency, and takes the per-pair block ids for `plan.block`. That predicate probably matches the old `<= kLargestLatency` test, which needs checking.

A mask is better than passing latencies in. `findSinglePoints` decides with `carriesRoutes` per link, not by latency alone, and a boolean mask serves both callers. The device-and-links overload probably stays as a wrapper that builds the graph with pair index equal to link index, because `findSinglePoints` indexes the per-link block ids by link position. With those ids, a bridge is simply a block holding exactly one link. Twins make a block of two and are excluded, and the map goes away. Because the search now takes only the graph, `PairGraph` needs a `deviceCount()` accessor.

Several edge cases must survive the move:
- Pairs that do not carry routes must get -1.
- Self-links also need -1. The old code never pushed them, because `order[arc.to] < order[v]` is false when the arc leads back to `v` itself.
- Long links of 32767 ms or more are never bridges.
- A device with no carrying link is still a block of its own.
- Roots have no arriving pair.
- Block numbering should keep the order in which blocks close, from device 0 upwards, in case anything depends on the ids.

The header comment on `findSinglePoints` drops the log term, and the augmentation header stops declaring `Blocks`. Any other includer of that header for `findBlocks` still needs a look.

Tests should pin down four things:
- `plan.block` matches the previous labelling on graphs that mix fast and slow pairs.
- Excluded pairs and self-links read -1.
- Twin links are not reported as bridges, while a lone carrying link between two devices is.
- Cut devices are unchanged on a chain, a cycle and a graph with isolated devices.